The dependency graph estimate is too coarse. It only asks whether a pair's right side can grow into the next pair's left side, so a pair like f#(c) → f#(g(a)) becomes a cycle even when no rule can ever produce c. That extra edge keeps the search from proving some easy systems terminating. The estimate should also check reachability backwards from the target, and still keep an edge when some right side can really reach it.

Right now the graph approximation probably works only forwards. It replaces defined subterms of a pair's right side (and probably variables) with fresh variables, then tests whether the result unifies with the next pair's left side. For f#(g(a)) against f#(c) the g(a) becomes a fresh variable, which unifies with c, so the self-edge exists and cyclic_components reports a cycle. The stronger estimate, the one used in EDG*-style approximations, also runs the other way. It reverses the rules, caps the target's left side with respect to the reversed system, and requires the source right side to unify with that too. An edge survives only if both directions agree. A cheaper variant would only look at root symbols. I prefer the symmetric cap because it reuses the same unification helper.

Edge cases matter. If a rule collapses (g(x) -> x), its reversed version has a variable left side, so anything can precede anything and the backward check must give up and keep the edge. A rule whose right side is c itself keeps it too. So does a chain through h(a) -> c. The test should pin all four: the case with g(x) -> d becomes acyclic, and the case with g(x) -> c, the collapsing case and the chain through h stay cyclic. It should also assert that the pair's right side really starts with f# before checking, and existing graph tests still need a look in case edges they rely on disappear.